When I am polling the meter and open the communication settings, polling does stop. But after I close the dialog with OK or with Cancel, the main window may not look stopped. The start-polling button (1065) and the write-parameters button (1024) should both be usable again. The prompt box should read "已停止读测量数据...", just as when I stop polling by hand. Nothing should go out on the port. If I was not polling, closing the dialog with OK should leave the prompt empty. The window must not claim to be stopped when it never ran.

The settings command already stops the poll timer. The existing Cancel test checks that, along with the parity and summary text. I have not checked that the rest of the window catches up. Controls that polling disables, or a prompt that polling set, probably stay as they were when the settings handler kills `kPollTimer` on its own path. The user then sees a window that looks busy or says nothing, even though no poll runs. I still need to read the stop-button handler and the settings handler side by side to confirm this.

I would rather have the settings path call the same stop routine the normal stop action uses than copy its steps into the settings handler. A single routine keeps enabling 1065 and 1024 and writing the stopped prompt consistent, and it keeps working if that routine later grows more steps. The stop must depend on whether a poll was actually running. An idle window closed with OK must not get the "stopped" text, so the prompt stays empty in that case. OK and Cancel should end in the same stopped state when polling. The stop itself must send nothing to the meter.

The test should be data-driven over three rows: polling with OK, polling with Cancel, and idle with OK. For each row it should assert four things. The poll timer is not running. Buttons 1065 and 1024 are enabled. The prompt edit (`kPromptEdit`) holds the expected text, "已停止读测量数据..." or empty. The fake port recorded no output. The polling rows start the poll by sending command 1065 before `kCommSettings`, with the modal helper answering the dialog with the chosen button.